The application controller has no way to send connection-quality reports, even when the user has opted in. It also has no panel client, so it cannot sign users in or send verification codes. Reports should upload only with consent and should reuse a persistent install identity. The controller should also let other parts of the app read the current remote address and sign-in credential.

Right now the controller in this header holds the window, status item, nodes, subscription YAML and the optional auth credential. It has no panel client and no persistent local store. Nothing configures QualityLog, so reports never go anywhere. I'll add a KorvaneRemote member for the base address and an XBoardService that takes the bundle's short version; it is stateless apart from that version and reads the address from the remote on every call. I'll also add a LocalSessionStore built from platform.directories. It has to be declared so it is initialized after appVersion_/appBuild_, matching the constructor's initializer order. Public getters remote() and auth() give views access without exposing mutation.

A new private configureQualityReports() runs after loadSettings and loadCache. It builds a shared QualityEnvironment. Consent reads kQualityEnabled from user defaults and defaults to false, so nothing leaves the machine unless the user has opted in. The install_id is read and written through a copy of the store. Uploads hop onto the main executor because reports may come from any thread, and they are fire-and-forget, with errors swallowed. The destructor must call QualityLog::configure(nullptr) so no callback outlives the captured defaults reference. Tests should pin these down: no upload without consent, a stable install_id across launches, and the fallback client version when the bundle has none.